Every row update still builds new values each time: the table name and the row's filter condition get converted afresh on every call, and the notes assignment may not reuse an existing buffer either. Repeated per-row updates should stop allocating these, so the cost reflects the actual update work.

Right now methodUpdate keeps the column list and a thread_local list of values, but it passes the literal "clientes" and key.filter straight to server.Update. Those probably convert implicitly to a fresh Value on every call, which means a string allocation per row for the table name and another for the condition. The notes slot is set with a plain assignment from key.notes. That probably also goes through a temporary Value instead of writing into the existing text. So the comment's claim that the buffer is reused likely doesn't hold.

My plan is to make the table name a static Value, since it never changes. The condition becomes a thread_local string Value, so each thread keeps its own buffer and threads never share one. I'll write the notes and the filter into their existing strings through assign instead of replacing the Value. I need to confirm that Value has an assign taking a string and that str() returns a mutable reference. If not, those need adding. A static where would race between threads, and a per-call local would allocate again, so neither works.

The main edge case is a shorter filter or note after a longer one. assign replaces the whole contents, so nothing from the previous row should remain. A test should run consecutive updates with differing notes and filters, including an empty one. It should check that each targets the right row with exactly that row's notes.